The border check on captured window images misjudges widgets whose box is partly clipped, either by a parent or by the window or image edge. It reads pixels that never show, or pixels outside the image, and reports false breaks. Such widgets should instead be reported plainly as having a cut border, naming the visible part and the full box.

Right now brokenBorder maps the widget's rect into window coordinates, scales it by the ratio into device pixels as `all`, and then samples a band of logicalWidth·ratio pixels, plus a corner, along each edge. It assumes the whole box is painted. When a parent's edges clip the widget, the sampled pixels belong to something else. When the box runs past the captured image, the sampling reads outside the QImage. Either way the result is a misleading list of broken sides rather than the actual problem.

Before any sampling, I intersect the widget's window rect with the window rect of each ancestor, stopping at the window. If that visible rect differs from the widget's own rect, or if the image does not contain `all`, I return early with a message. The message gives the visible area and the box's window origin and size, taken from mapTo and width/height. Clamping the sampling to the visible area was an option I set aside, because a border that is not fully visible cannot be judged at all. A test should cover a child that sticks out of its parent, a box that extends beyond the image, and a fully visible widget whose result stays as before.